When a record file refuses a write during the observation data scan (a full disk, for instance), the scan quietly carries on to the end of the file. It reports success, never says which file failed, and every epoch after the failure is lost without a word. A low-disk stop also reports success. Wanted: a refused write ends the scan right there, and the user is told once with "Error Writing File <name> ! ". Records already written are kept, and the step fails. The step should also fail after a low-disk stop, because the records then do not cover the whole file.

Today `append` and `WriteEpoch` set `writeFailed` when a `RecordFile` refuses a record. The final flush loop does the same. But the main loop in `ScanData` never looks at the flag. It keeps reading lines, listing diagnostics and comparing the last epoch with the header's `lastObs`, then returns true. Nothing resets `writeFailed` at the start of a scan, and nothing records which file failed, so no useful notice is possible. `diskLow` stops the loop and shows its notice, yet `ScanData` still returns true, which is why the low-disk test will now expect `dataOk` to be false.

I want to remember the first file that refuses a write, in a small `noteWriteFailure` that sets `writeFailed` and `m_failedFile` only once. The `append` path, the batched observation write in `WriteEpoch` and the flush loop all go through it. The loop checks `writeFailed` before it handles each line and breaks out. After the flush loop, one notice goes out with the file name. Building the notice at the point of failure would be simpler, but a failure can first show up only at the final flush, and several files can fail there. Keeping the name and telling it once after the flush covers both cases. I also skip the last-epoch comparison when a write failed, because a cut-short scan has no real last epoch. The return value becomes `!writeFailed && !diskLow`. Both flags are reset when a scan starts. The header comment on `ScanData` needs to describe these new false cases.

Buffering is the tricky edge. Records go into a buffer, so the refusal only arrives when the buffer is written out. With 640-byte epoch records and a 1 MiB buffer, that happens at epoch 1639. At that point 1638 epochs count as written, and the lines read stop at the header plus the two lines of each of the first 1639 epochs. A failure that appears only at the end flush must still give exactly one notice.

The tests replace a record file with a symlink to /dev/full, so every write fails with ENOSPC, and they skip where that device does not exist. They should check the notice text, `writtenEpochs`, `totalLines`, the size of the observation file (1638 × 5 × `kObsRecSize`), an empty diagnostics list, and the single notice when the observation file fails at the end.